When a folder or file sits on a mount that never answers, the listing or open-with lookup reading it hangs for ever and keeps its pooled thread. A few such hangs use up the shared listing pool, and every later listing waits behind them. Other folders should keep listing however many reads hang.

Today every folder listing (PaneModel::listFolder going through SharedListings::list) and every open-with content-type lookup (OpenWithBarModel::startLookup calling OpenWithService::contentType) runs on the one thread pool that ListingPool::pool() returns. A read on a mount that does not respond never returns, and QThreadPool counts that thread as active against its limit. Enough stuck tasks take up every slot, and nothing else starts. Raising the limit or giving the lookups a pool of their own only moves the ceiling. QThreadPool already has releaseThread and reserveThread for a task that blocks, so I'll wrap them in a small non-copyable RAII guard next to pool(). It releases the thread on construction and reserves it again on destruction.

The guard has to be held only around the file-system call. It must be used only on a thread of this pool, otherwise the pool's count goes wrong. Each caller holds it inside an immediately-invoked lambda, so the reserve runs as soon as the call returns and the later ranking work counts against the limit again. reserveThread may let the count go past the limit for a moment, which is acceptable. A test should fill the pool with tasks that block inside the guard, then check that a new listing still runs, and that activeThreadCount comes back to its old value once they finish.